When a JSON file is refused for a syntax error, the message users see is cleaned up in the wrong way. The code drops everything up to the first "] " in the final message, so any bracket-space that the faithful message contains, including in the quoted input, can cut the text in the wrong place. Users should see the parser's explanation without its programmer-facing exception tag, and nothing else should be removed from it.

Right now `parse_error` in JsonBuilder hands `e.what()` unchanged to `text_.FaithfulMessage` along with `lastRead`. Later, `BuildFromJson` looks up the first "] " in the finished `syntax()` string and keeps only what follows it. That search runs on text that has already been rewritten and that probably carries pieces of the user's own input. If "] " shows up anywhere before the library's tag, or the tag is not at the front at all, the cut lands in the wrong spot or removes the wrong part.

My plan is to strip the prefix at the point where I know exactly what it is. The nlohmann exception gives `id`, and `id / 100` picks the family: 1 is parse_error, 2 invalid_iterator, 3 type_error, 4 out_of_range, 5 other_error. From that I can build the exact "[json.exception.<kind>.<id>] " string and remove it only when the message begins with it. After that, `FaithfulMessage` receives clean text, and `BuildFromJson` just passes `builder.syntax()` through to `Status::Refused`. If an id falls outside the known families, or the prefix does not match, the message is left whole. I would rather keep a tag visible than lose real content. I also want to check that nothing else depends on `syntax()` still holding the tag.

Tests should cover a plain syntax error, confirming the message has no "[json.exception" at the start. They should also use input containing "] " near the error point, confirming that text survives. The repeated-key path (`repeated()`) should still be refused with its own message as before.